When a caller writes a few bytes to the serial port and then blocks without going back to the event loop, those bytes can stay held for a long time. Today the feeder thread hands them to the driver only once the line's lead is about to fall below a quarter of the buffer. With a large lead, output such as a short prompt or command reaches the device late. Held bytes should reach the driver within a fixed short bound, or sooner if the lead runs short.

Today, when bytes are gathered and the lead by the clock is not short, the feeder in feed() waits until pendingByClock() falls to kLowLeadChars, which is a quarter of OutBufferSize. It then calls handOverLocked(). The only trigger is the lead. If the driver already holds a lot and a writer stops after a small write, the tail sits in m_gathered until the line has nearly drained. That can be a long time at low baud, and the device sees the bytes late even though the line is busy. I want a second deadline based on age: the bytes are handed over at most kMaxHoldNs (20 ms) after the first of them was gathered. I need a steady_clock timestamp, m_gatheredSince, set in Output() when the gathered buffer goes from empty to non-empty. Only the first byte's time counts, so later appends do not push the deadline back. The feeder then waits for whichever is smaller: the time until the lead is short, or the time left until that age is reached. If either is already at or below zero, it hands over at once.

A timer on the event loop won't work, because the problem case is exactly a writer that doesn't return to the loop. The feeder thread is where this belongs. The class comment in the header also needs updating to describe the 20 ms bound. A test should write a small chunk while the lead is large, block without writing again, and check that the bytes reach the driver within about 20 ms rather than only when the lead gets short. A second test should check that continued writes do not postpone the hand-over beyond the first byte's deadline.